When a conversion fails after its worker thread has been prepared but before that thread runs, the owner may never be told the run ended. Files can stay held and the error goes unrecorded. Such a failed start should end like a failed run: files released, error recorded and logged, and termination notified once.

The engine has Stop and StopOrNotify, and StopOrNotify calls Stop only when a run is underway. Nothing backs out of a start whose ThreadRef exists but was never started, so the notification that the thread would normally deliver probably never comes. I'll add a routine that takes ThreadLock and does nothing if there is no ThreadRef or if it has already Started, because a started thread delivers its own notice and a second one would double-notify. Otherwise it deletes the thread and clears ThreadRef under the lock. Outside the lock it calls ReleaseFiles, sets Finished false and ExceptionRaised true, and stores ErrorMessage. It then logs at level -1 inside try/catch, the same way RemoveCreatedOutput guards its log call, so a throwing log handler cannot suppress the notice.

DoTerminate comes last and nothing follows it, because the handler may destroy the engine. Routing this through StopOrNotify is the wrong fit, since it branches on Running and Stop probably expects a live thread. The start paths that can fail still need a look to decide where this gets called. Tests should pin down four things. Abandoning before start fires OnTerminate exactly once with the message. Abandoning after start does nothing. A log handler that throws still lets the notice through. A handler that deletes the engine is survived.